The book cover widget keeps a full-window picture of its cover and copies the whole of it on every repaint. The window repaints often, for the sweep over the day texts and the blinking tab, but the cover only changes when the window is resized, and most of that picture is just the plain cream middle of the two pages. Repaints should cost less for these large flat areas. The window must look exactly as it does now at every size and every screen scale, and the cover must still be redrawn whenever the size or scale changes.

Right now paintEvent checks whether m_cover matches size() times devicePixelRatioF() and has the same ratio. If not, it makes a new QPixmap of that size, runs paintCover into it once, and then draws the whole pixmap at the origin. Caching already saves redrawing the leather, stitches and page curves. Still, each of the frequent repaints copies a window-sized pixmap, and most of it is the middle of the pages, which is one colour, Theme::Paper. Filling a rectangle with a solid colour is cheaper than copying the same pixels from a pixmap, and those pixels do not need to be stored at all.

My plan is to keep drawing the cover once per size through the existing paintCover, into a temporary whole pixmap, and then split it. For each page I work out a plainPaper rectangle in whole logical pixels, based on page(right). It is inset by 6 on the outer edges and, on the binding side, by the curve width, min(36, page(false).width()/5), plus 4. Its bounds round inward, ceil for the top-left and floor minus one for the bottom-right, because QRect is inclusive. Everything outside the two rectangles becomes up to five pixmap pieces: the strip above, the strip below, the left margin, the gap between the pages at the spine, and the right margin, skipping any that are empty. paintEvent then draws the pieces at their positions and fills the two rectangles with Theme::Paper.

I don't just trust the geometry. I scan every row of both rectangles in the rendered image and check that each pixel equals Theme::Paper.rgb(). If anything else was drawn there, such as a texture or a mark added later to paintCover, I fall back to one piece holding the whole picture, so the output stays correct. I also fall back when the ratio is not 1, since logical rectangles then do not line up with device-pixel scanlines. The same applies when either rectangle is empty, or when their tops or bottoms differ, or when they overlap. In those cases the five-piece layout would not tile the window. I should check that toImage on this pixmap gives a 32-bit format so the scanline cast is valid, and that Paper is opaque, since otherwise the comparison always fails and we just fall back.

The simpler option would be to keep the single pixmap and copy only the region in the paint event. But that still keeps the full-size pixmap in memory and still copies the paper wherever it is exposed. Splitting once at resize time removes both costs, and the slow path is the same as today's behaviour.

The header has to change as well. m_cover goes away and is replaced by m_coverSize and m_coverRatio, with m_coverRatio starting at 0 so the first paint always builds the cover. m_pieces becomes a vector of point and pixmap pairs and m_plainPaper a vector of rectangles. keepCover and plainPaper are declared there, and utility and vector are included. The source file needs algorithm and cmath.

A test should grab the widget at ratio 1 and compare it pixel for pixel with paintCover drawn into a plain pixmap, across several window sizes, including one small enough that a plain rectangle is empty. It should check that the pieces and the plain rectangles cover the window exactly once, and that a ratio of 2 takes the whole-picture path. It should also check that resizing rebuilds the cover rather than drawing stale pieces.